Looking up the real user's home directory when a camera initialises is not thread-safe. If two cameras start up at once on different threads, they share one static password record and can read each other's or corrupted data. The home lookup should stay correct under concurrent camera initialisation.

RealUserHome currently calls getpwuid(getuid()), which returns a pointer into a single static record owned by libc. Two cameras initialising concurrently can overwrite that record while the other is still reading pw_dir, so the home path may come out wrong. The reentrant getpwuid_r avoids this: the record and its string storage live in caller-owned memory. I would rather use it than add a global mutex around getpwuid, because other code in the process might also call getpwuid and would not take that lock.

I size the scratch buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns a non-positive value. On ERANGE I double the buffer and retry, but only while it is under 1 MiB, so a broken entry cannot make it grow forever. The existing check that user is null still covers both "no entry" and a failed lookup, and the reason text stays unchanged. The extra headers are cerrno and vector. A test should start several cameras in parallel and assert that each one resolves the same home directory as a single-threaded lookup. It should also cover a uid with no passwd entry, which must still produce the same failure reason.